The test sources don't follow the project's brace and line-breaking style. Function bodies open on the same line, and short one-liners are squeezed together. As a result, these files don't match the rest of the code and keep generating formatting noise. They should be brought in line with the shared style, with no change in behaviour.

This test file replaces the global operator new with a version that counts allocations while gCounting is set. It also replaces the sized and unsized operator delete so they free memory. Then it runs a sample-path test that uses a stepped clock and a TSimConnectManager. Every one of these definitions puts its opening brace on the signature line, and two fold the whole body onto one line. Some of the other sources already put function braces on their own line and keep guarded statements on separate lines. This file is out of step with them, so any format check or reformat on save will keep flagging it.

I'll reflow the file to that style only. Function braces go on their own line, the one-line delete overloads become full bodies, and each if keeps its statement on the next line. Tokens and order stay exactly the same. The allocation counter and the test assertions must behave as before. The same reflow probably needs to run across the other test and source files, including template declarations that split onto two lines. No new test is needed, and the existing allocation test should still pass unchanged.